Opening a file and sorting a folder's entries into files and directories both cost more disk work than they should. After an open, the file's size is found by seeking to the end and back, which can read the last block just to discard it. Listing the files or subfolders of a directory stats every entry one by one, although the listing itself usually already says what each entry is. On large folders and many small files this adds up. Opening should report the size it already knows, and a directory listing should be able to report each entry's kind cheaply, with links followed.

The platform openFile already has the descriptor's stat info in hand when it opens: it uses it to refuse directories and anything that is not a regular file. On success that info is simply dropped. Then FileBase::open calls refreshSize, which seeks to the end and back. I can hand the size out through an optional uint64_t pointer that defaults to null, and set it only when the open succeeds. Because the stat is taken after the open itself, a truncating mode already reports the cut size. openWithRetries has to pass the pointer through, and FileBase::open has to take dataSize from it, clamped to int, in place of calling refreshSize.

For listings, the Dir code that picks files or directories checks each full path with a callback, which means one stat per entry. readdir already fills in d_type on most file systems. So listDirectory can take an optional vector of EntryKind. DT_REG maps to File and DT_DIR to Directory. DT_LNK and DT_UNKNOWN fall back to entryKind on the joined path with links followed, because the contract is "links followed" and some file systems report nothing. Every other type becomes Other. Doing this keeps the stat calls to the cases that really need one, instead of adding a second listing function.

The awkward part is the sort. The names are sorted after reading, so the kinds have to travel with them. I collect name and kind pairs, sort those by name, and then split them into the two outputs. Names in one directory are unique, so sorting on the name alone is enough. Both vectors are cleared up front so that an early return leaves them empty and consistent. When kinds is null, nothing is classified and the behaviour matches today's.

Dir's helper that gathers entries by kind then has to pass listDirectory the new kinds vector, and every existing caller keeps working through the defaults. Tests should check several things. A directory holding a file, a subfolder, a link to a folder and a link to a file should report the followed kinds, in the same sorted order as the names. A fifo should come back as Other. A file opened with a truncating mode should report size zero, and one opened for reading should report its real length.